The shared vehicle data module cannot yet produce the intermediate stock list for a company. That list is every vehicle in stock, optionally with vehicles sold, sold directly by the maker or returned in a date range, and optionally the maker orders. Each row should carry its stored cost, and when asked, the valued sale, bonus, table price and average-stock figures. Reports and pricing screens need this list, filtered by dealer, family, model, department, situation and package. They also need a later unvalued call to reuse the figures from the last valuation. Bad dates or codes in the filters must be rejected with a message that names the parameter.

Right now the class exposes the proposal dataset handlers, then goes straight into incidence resolution. On the private side there are helpers like AddSQL and the connection and database-name members. Nothing builds a stock list. The pricing and stock operations that would report progress have no callback type to share yet either. So the first thing I declare is a progress callback taking a message string. I keep it here until the pricing operations come in with it.

The entry point, BuscaEstoqueIntermediario, needs many filter parameters: reference date, sale date range, chassis, vehicle code, model year, and several comma lists. The list formats differ. Dealers and sale dealers are "company.dealer", families "company.family", models "company.model". Departments are integers, and situations, return transactions and packages are codes. I take them as text because callers already hold them that way, but I validate each one. Dates must parse as local date or date-time texts. An empty reference date means now, and empty sale dates mean no bound. List items must be well formed. A bad value throws veiculo::Error as a validation error that names the parameter. Every text goes into the SQL as a quoted literal, never as raw SQL. pfNovoUsadoTodos selects new with 0 and used with 1, and used also drops orders. Any other value means all.

Valuation is the part that needs care. With pCalcEstoque set, CalculaEstoqueIntermediario fills VENDA, BONUS, PRECO_TABELA and EST_MEDIO. AtualizaEstMedio computes the average stock figure. I split these out so each can be tested against a plain data packet without a database. A later call without pCalcEstoque must still show the last valued figures. I could recompute every time, but valuation is expensive and reports an unvalued list often. So I keep the valued rows in a module dataset, cdsPvEstoqueIntermediario, through a private GuardaEstoqueValorizado. The unvalued path then uses CopiaEstoqueValorizado to copy the four values by vehicle. Vehicles with no stored valuation get 0. Both helpers stay private because nothing outside the module should touch that cache.

Edge cases I need to handle: an unvalued call before any valuation, where all four values come out as 0. A vehicle present in the new list but missing from the cache. Used-only requests with pfListarPedido set, which must not list orders. Empty lists, which mean no filter. The implementation file needs the query building and the cached dataset member. The cdsPvEstoqueIntermediario declaration itself still needs a look. Callers that want progress messages must pass the callback.

Tests should pin down the exact parameter name in each validation error, for a bad date and for a malformed list entry like a dealer without the company part. They should check that a quote inside a chassis text does not break the query. They should check that a valued call followed by an unvalued call copies VENDA, BONUS, PRECO_TABELA and EST_MEDIO for matching vehicles and puts 0 elsewhere, and that pfNovoUsadoTodos set to 1 suppresses orders.